The panel pictures only cover each theme, always drawn in whatever layout is currently stored. The list layout, with and without its second column, never gets a picture. I want pictures of those layouts too, taken without changing the user's saved preferences.

Right now `writeSwitcherSnapshot` takes only a `SwitcherTheme`. It puts "ThemeIndex" in place for the duration of the call and restores the stored value afterwards. The layout always comes from the stored "LayoutType". So the picture-writing code has no way to ask for a particular layout. I could add a layout parameter. But a layout can come with style settings of its own, so I'd rather have an overload that takes any set of user-defaults keys with their `Value`s, as an ordered vector of pairs. That overload applies them for the call and restores them afterwards. The theme version can probably be built on top of it.

The hard case is restoring. Every key has to come back, including on the error paths: no layout for "LayoutType", an unwritable file, or no panel. A key that had no stored value before the call should end up absent again. I still need to check how the defaults layer handles that. The header needs `Value.h`, `<utility>` and `<vector>`. The caller in `writePanelPictures` then writes one "list" picture and one "list-one-column" picture. A test should check that each PNG is written and that user defaults are unchanged after both a successful call and a failed one.